The receiver's DMX channel formulas (fraction, centred position, size, and turn from an angle and speed pair) are private to the receiver file. That means the send tool and the upcoming 32-channel personality cannot reuse them, and they cannot be tested on their own. Make them available in one shared place, with unchanged behaviour for the 20-channel mapping.

Today the anonymous namespace in the receiver holds `fraction`, `centred` (128 is the centre, computed in double, scaled by m·20/256), `size` (v·m·10/255), the `Turn` struct and `turnFromChannels`. `turnFromChannels` works like this. A non-zero angle channel sets a fixed angle of −a/256·360. A speed of 127 stops with angle 0. Any other speed gives a step from d·(d/8), using integer division, over 65536 turns, negated above 127 and wrapped with `wrapAngle`. Other code now needs the same arithmetic: the send tool and probably a 32-channel path with fine channels. Copying these functions would let the two drift apart. So I am moving them verbatim into a shared `dmx_channel_formulas.h` under a `DmxFormula` namespace, and pulling that namespace into the receiver with a using-directive so the call sites stay untouched.

Whatever else uses `wrapAngle` in the header needs the angle include there. The names `size` and `fraction` are generic, so I need to check for clashes once they come in through a using-directive. Tests should pin the exact values: centred(128)=0, the sign flip at 127, the truncating d/8, angle 0 versus 1, and size at 255.